The main dialog's menu items and the data list's right-click menu use command numbers above 32767: Exit, Remove, Login, Accounts, Help Contents, About, Move Up, Move Down and the five "Handle Duplicate Request IDs By" options. The toolkit takes numbers below 32768 only for windows and menu items, so these commands cannot be relied on. The "Move Up" and "Move Down" buttons also need their own separate numbers and a forwarding step. Every menu command and both buttons should work, each under one consistent number.

Today the dialog's enum gives the menu commands their numbers from menu 138 and the data list's menu 132 directly: 57665 for Exit and 32771 to 32783 for the rest. Because the toolkit only accepts numbers below 32768 for windows and menu items, the two move buttons get separate numbers, 2777 and 2778. Each button's handler then builds a wxEVT_MENU event carrying 32777 or 32778 and processes it, so the menu binding runs OnMove. This is an indirection, and the menu items themselves still use numbers the toolkit does not accept.

I want one rule in the header: any command number above 32767 is carried as that number less 30000, so Move Up, 32777, becomes 2777. It is a constexpr helper used in the enum, so every menu ID falls below the limit. The buttons can then share ID_MOVE_UP and ID_MOVE_DOWN with the menu items. The forwarding goes away, and one loop binds OnMove for both wxEVT_BUTTON and wxEVT_MENU. I prefer a single mapping to more hand-picked button numbers, because the option submenu also needs it. kDataOptions keep their real numbers, and the conversion happens where they become menu items: the Append calls, the Enable call for kReplaceOldRecord on Group and User, and DataOptionText. DataOptionText now expects the carried number, and I am changing its comment to say so. Its callers, probably the menu handler for the options, still need a look. I also need to check that the new values, such as 27665 for Exit and 2771 to 2783, do not collide with any other ID in the enum or in the dialog.

A test should click Move Up and Move Down as buttons and as menu items and see the same reordering. It should check that the option submenu carries the mapped numbers, with replace disabled for Group and User. It should also check that DataOptionText returns text for the carried numbers.